When a program is loaded in source display mode, the code pane always tries to show the pane's current source file, even when the program's sources cannot be found anywhere. The user then gets an empty or broken source view and no explanation. The load should instead show the source file at the PC when that file can be found. If neither file is found, it should show the disassembly at the PC and tell the user which source file was missing. Loads typed in the command area should report this there. Loads started from the interface, such as the menu, should report it in the status bar.

Right now ShowLoadedCode only asks whether CodeDisplayMode is 2 and HasSourceModulesFlag is set. If both hold, it calls CodePaneShowFileLine(nullptr, 1) on whatever file the pane names. Otherwise it clears the pane and disassembles at the PC. It never checks whether the source file actually exists, so a program whose sources lie nowhere near it ends up with a source view that cannot be drawn. There is also no notice. The new SourceFileMissing helper in the source reader answers that question: it probes line 1 and checks the reader's missing state for that file.

I'll make three tiers. First, if the pane's file is found, show it as before. Second, if the file at the PC, from FindLineAtOrBefore on the PC masked to a word boundary, is found, reset the pane, keep source mode and use ShowCodeAtPc. That matters when the pane still names a file from the previous program. Third, fall back to disassembly and remember the missing name in a buffer. The notice can't be printed inside ShowLoadedCode, because the command area's "end of load" output comes later. So I keep the name and add TellMissingLoadSource for the caller to run once the load has ended. Whoever calls it after the load's end word still needs checking.

TellMissingLoadSource formats the kMessageSourceNotFound + 1 string resource into its own buffer, not MessageBuffer, because a pending status text may still sit there. It clears the saved name so the notice appears only once. In the engine task it uses ConPuts. Otherwise the command area takes no text, so I strip the leading newlines and spaces and post the rest as progress text. The test should load the console fixture after dry and check three things: the pane is in disasm mode, the command area shows the formatted notice, and the second code window's title changes. A second case loads from the menu path and checks that MessageBuffer contains the notice.